Editing one entry in a large user book is slow, because every edit rewrites the whole file and copies every other entry through paths built for one entry at a time. Each stored entry is read block by block, split into its length and body and put back together, and the verse index is turned into one small list per entry. Edits should cost little more than writing the file out. The result must not change: an edit still has to write exactly the file that a complete rewrite of the new content would write, whether the book's index is sound, missing or damaged.

Right now `StoredBody` finds an entry's offset in the entry table and returns only the body that follows the 16-bit length field. A rewrite that copies entries probably hands that body to the builder, which then builds the length field again. `IndexedVerses` calls `file_.Load` once for each of the `kLinkSlots` link records and pushes each verse onto a separate `std::vector<uint16_t>` per entry. For a book with many entries, that means many small reads and many small allocations on every edit.

The builder is changing to store each entry as a finished record (length, then body) and to keep verses in one shared pool that it takes as a span. The module side should match that. I'll add `StoredRecord`, which returns the slice from the length field through the end of the body, `2 + U16(at)` bytes, with the same range and damage checks as before. `StoredBody` then becomes `StoredRecord` with the first two bytes dropped, and an empty record stays empty. A copied entry can then go into the new file as it lies in the old one, with no re-encoding.

For scans I'll add `ReadAhead(first, end)`, clamped to `0..entry_count_`. It does its work in a free function, `ReadRecordsAhead`, because commentaries use the same layout of a table of int32 offsets in which a negative value means none. The function loads the offsets for the range in one call and skips negative ones. It takes the lowest and highest offsets and slices once from the lowest through the length field of the highest record, which is why it adds 2 to the highest offset. The read happens only when that span is at most `1 << 20` bytes and `file.Contains` it. I don't read the whole file, because that could be far too large. Reading the last body as well is not worth it, since it mostly shares blocks already read. This is only a hint, so it catches exceptions and does nothing; the reads of the entries themselves report any damage. An empty or reversed range returns at once.

`IndexedVerses` becomes a compressed layout, `IndexedVerseLists`, with `start` and `verses`. Entry e's verses are `verses[start[e] .. start[e+1])`, and `Of(entry)` returns them as a span. I load the whole link table once. The first pass checks every record with `LinkRun` and bounds each entry number against `entry_count_`, returning `{}` on any failure, and counts the verses per entry. A prefix sum then turns the counts into start positions. Because the first pass has already checked every record, the second pass can decode offset and count straight from the table and fill the verses through a cursor per entry. Slots are visited in verse order, so each entry's list stays ascending as before. When there is no index or a record is damaged, both vectors are empty. Callers have to test for that before calling `Of`, since `start` has no entries then.

Other code has to change with this. The header needs the new declarations and `<span>`. `Replace` will take the builder rather than a content string. The writer probably needs to use `ReadAhead` before copying, pass records from `StoredRecord`, and pass `Of(e)` spans to the builder. I still need to check those call sites in book_writer.cpp.

The test should pin down that an edit writes byte for byte the file that a complete rewrite of the same content writes. That includes bodies as stored, titles, and an index in which each unchanged entry keeps the verses the old index lists it under when that index is sound, and the verses found in its text when the index is missing or damaged. The entries should cover an empty body, a body with no links, and shared and extreme verses such as 31102.